The web server's sign-in tables can grow without bound. Once a table is full, every new session, remembered Basic credential or failed sign-in costs a look at every entry, and only stale entries are dropped, so a table full of fresh entries keeps growing. One account can also pile up any number of sessions. Idle sessions, old Basic credentials and old failures should be dropped regularly in the background. Each account should keep a limited number of sessions, ending the one used least recently. A Basic password cut short for being too long should never be matched from the cache.

At present each table is trimmed by DropStale right before an insert. When the table has reached TableLimit (10000) entries, it runs removeIf over the whole table and drops only the entries its predicate finds stale: sessions idle past SessionIdle, Basic credentials older than BasicKept, failures older than FailuresKept. If most entries are fresh, nothing goes, the table grows past the limit, and every later insert walks the whole table again under FLock. Nothing ties sessions to their account, so one account can open sessions without end, and Forget has to scan every session to find that account's ones.

I move the sweeping out of the insert paths into a separate pass that the server runs on a timer. The server side sets it to run every minute. This pass collects idle session keys, drops them, and does removeIf on FBasic and FFailures by age. It holds the lock for one full scan each time it runs, which is cheap at that rate and no longer paid on every sign-in. The class comment has to say that this pass, besides ClaimSignIn, is the other method that holds the lock beyond a short moment. OpenSession, RememberBasic and SignInFailed just insert.

A global size cap would still let one busy account push out everyone else. So I bound sessions per account instead. I add an index from account key to the list of that account's session keys. The account key is the lowercased name, since names match regardless of case. When a new key makes the list longer than SessionsPerAccount (20), the key with the oldest LastUsed is ended. The new session has LastUsed equal to Now, so it is normally never the one picked. When times are equal, min_element takes the first in the list, which is the oldest appended. With two tables, every removal has to keep them in step, so I funnel removals through one helper, DropSession. It erases from FSessions, removes the key from its owner's list, and drops the list once it is empty. Session's idle expiry and CloseSession go through it too. Forget can now take the account's list and remove just those keys. Its Basic cleanup still uses the case-insensitive comparison. I still need to check that toLower and a case-insensitive compare agree for every name that can be stored.

Separately, CheckedBasic should refuse to answer from the cache when Password.TooLong() is set. Such a password has been cut to its first bytes, so two different long passwords could produce the same keyed hash. Returning none sends the caller to the full check, and the cut text never stands for a credential on its own. I leave RememberBasic alone. The callers probably never reach it for a too-long password, but that needs a look.

A SessionCount accessor, taken under the lock, lets tests and the server see how many sessions are held. The header has to declare it, along with the new pruning method, the private helper, the per-account limit and the index table.

Tests should pin down several things. The 21st session of an account ends the least recently used one and leaves the others working. Names that differ only in case share one limit. CloseSession, idle expiry in Session, and Forget each leave both tables consistent, which SessionCount should confirm. Pruning at a time past SessionIdle removes idle sessions but keeps recently used ones, and it also drops expired Basic entries and old failures. CheckedBasic gives none for a too-long password even after RememberBasic stored that name and password.